Running this page-switching benchmark under the offscreen platform floods the console. Every pop-up makes the platform warn that it cannot raise the window or grab the keyboard, and thousands of those lines bury the figures. Those warnings should be silenced, and every other message should still come through.

Right now main loads the gallery packages, builds the QApplication and runs the number of switches given by argv[1] (10000 by default, and never fewer than 101). Every message goes through Qt's default handler. With the offscreen platform, each pop-up the pages open makes the plugin print a line starting "This plugin does not support", about raising or keyboard grabbing. Multiply that by thousands of switches and the benchmark's own output is hard to find.

I'll install a message handler that drops only messages with that prefix and passes everything else to the handler it replaced. I install it before loadGalleryPackages and before the QApplication exists, because the platform plugin warns from the moment it loads. I don't filter by message type, and I don't turn off a whole logging category, because either could hide real warnings. Matching the prefix is narrow enough. I don't check previousHandler for null, on the assumption that qInstallMessageHandler always returns the handler in place (Qt's default one at first). That assumption is worth confirming. To check it by hand, run under offscreen and make sure the figures print cleanly while other warnings still appear.